Working with plug-in state in the command-line host is awkward. A state can only be restored from the raw bytes a plug-in saved. JUCE plug-ins keep that state as binary XML, so changing one value means building the header by hand. Nor can the host show which state a plug-in ends up with.

The render summary gives only one output peak. That makes it hard to tell what a plug-in did to the signal. I would like to restore a state written as plain XML text and print the final state, as XML when it is binary XML. The summary should give input and output levels side by side.

Today `run` can restore state only through `--state`, which hands the file's bytes to `kelvorinhost::setComponentState` unchanged. After rendering it prints one line with the sample count, channel count, rate and block size. That line also carries one peak, taken with `getMagnitude(0, numSamples)` on the rendered buffer. There is no RMS and no view of the input. The component state can only be written to a file with `--save-state`, so checking what a plug-in holds means dumping bytes and decoding them somewhere else.

For JUCE plug-ins those bytes are binary XML. The layout is the marker "VC2!", a length, the text, and a zero byte. The simplest way to accept readable state is a new option, `--state-xml`. It parses the file with `juce::parseXML` and packs the result with `AudioProcessor::copyXmlToBinary`, the packer plug-ins themselves use. I could ask users to write the header themselves, but that is exactly the chore I want to remove. If parsing fails, the host stops through `fail` with a message that names the file.

I apply this block right after the raw `--state` block and before the `--set` loop. Parameters set on the command line then still override the restored state. If both state options are given, both are applied in that order, so the XML one wins.

For `--print-state` I fetch the state with `getComponentState` at the end of the run. That is after rendering and before `--save-state`, so it shows what would be saved. If `getXmlFromBinary` accepts the bytes, I print the element without the XML declaration. Otherwise I print only the byte count, since not every plug-in uses JUCE's format. I end the XML branch with a flush rather than `endl`, because `toString` probably ends in a newline already; that still needs a quick check.

For the summary I add a small `levels` helper. It returns peak and RMS, each as the largest per-channel value, formatted in decibels with `Decibels::toString`. The loop guards on a non-zero sample count, so an empty buffer stays at zero gain and reports the decibel floor. `render` works on the buffer in place, so the input reading must be taken before `prepareToPlay`. I print rendering details on one line and the in and out levels on two aligned lines below it.

Per-channel maximum RMS rather than an average matches how the peak is read. A plug-in that silences one channel therefore does not look merely quieter overall. The usage text also needs entries for both new options, including a short note on the binary XML layout.

Tests should pin down a few things. A state printed with `--print-state`, saved as text and fed back through `--state-xml` should print the same XML again. An unreadable XML file should fail with the file's name. With `--bypass`, the in and out levels should match. A plug-in whose state is not binary XML should produce a byte count rather than an error.